The favorites-bar shortcut test has a misleading name ("the key that does nothing") and pins behavior we no longer want to guarantee. It checks that Ctrl+Shift+Delete in the search field hides the bar, and it looks the bar up by its internal control name. The test should state and check only the intended behavior: the bar's keys work from the search field and do nothing from inside the page.

Right now the test hides the favorites bar with Ctrl+Shift+Delete while the search field has focus, waits 100 ms, and expects IsFavoriteBarShown() to be false. It then presses Alt+H and waits up to 2000 ms for the bar to come back. It also asserts that FindControl("favor_bar") is non-null and that PageList().Count() is 1. The Ctrl+Shift+Delete step mixes an unrelated, probably changing shortcut into a test about the favorites-bar keys. The fixed 100 ms wait is also brittle. Looking the bar up by the "favor_bar" control name ties the test to an internal name that IsFavoriteBarShown() already covers.

I'll rename the test so it says what it covers: the keys act from the search field, and none act from inside the page. The earlier part of the test probably already handles the inside-the-page case, so that needs a look. I'll drop the Ctrl+Shift+Delete step and the control-name check. I'll keep the Alt+H toggle, the qWaitFor on IsFavoriteBarShown(), and the single-page count, which makes sure the key didn't open a new page. I also need to check whether any other test still relies on the Ctrl+Shift+Delete behavior.